When a page has no title, the window caption and tab currently show the full URL, "http://" prefix included. For untitled pages the caption and tab should show the address without the scheme. The address field should still show the full URL, and this should hold in both engines.

Right now, when the page title is empty, reportTitle falls back to the raw URI from webkit_web_view_get_uri. So the caption and tab read as the full address, and the end-to-end test WebKitE2E.CaptionAndTabFollowPagesWithoutATitleInBothEngines asserts exactly that. The fallback in reportTitle should go through a shared helper on HostProtocol that turns an untitled URI into a caption. Putting it there rather than trimming inline in the view code probably lets the other engine build the same string, since the test expects both engines to agree. The empty-string check still runs after the fallback, so a blank URI still sends nothing. Whether the helper strips other schemes, such as https or about:, needs a look.

The test should pin down three things. The window title equals the address minus the leading "http://". The tab text matches that same caption. The address field still holds the full URL. I derive the expected caption by taking the address with mid() past the length of "http://", which matches how the local test server hands out URLs. The follow-up step, where the test navigates back to a titled page, stays as it is.